The free helper functions in the patients namespace are named in PascalCase, for example BindPatientRows and CurrentPatientRow. Other free helpers in billing and security are being moved to lower camelCase. These should match that convention so that calls read the same way across the codebase.

Right now the patients helpers BindPatientRows and CurrentPatientRow are declared in the header and defined in the source in PascalCase. The patient list windows, frmPatientList and frmPatientListRad, call them that way from Form_Load, PatientList, DblClick and cmdOK_Click. Sibling helpers such as listPaidAssessments, collectPaidItems, layOutEmployeeGrid and checkVisit are getting lower camelCase names. The convention I'm applying is lower camelCase for free helper functions, while the Form and Grid methods that mirror the older API, such as Row() and TextMatrix, keep their names.

This is a pure rename and the behaviour stays the same. The declaration and the definition have to change together, and so does every call site, including both patient list forms. I'm leaving Emphasize as it is for now. The only thing a test can check here is that everything still builds and links. A grep for the old names would catch any caller I haven't found yet.